A region whose hole crosses its outline is refused when it comes from any text form. When the same region comes from an archive it loads and gets measured without complaint. Archives should refuse such shapes with the same "holes cannot intersect region" error, so the loader cannot be used to get around the library's checks.

When a shape loads from an archive record, wrapLoadedShape runs findNonFinite on describeShape(shape) and then calls probeMeasurable on the loaded object. Neither of these applies the constructors' geometric checks. A record can hold a hole that reaches past the outline. The library never builds that from JSON or other text, yet it slips through here. The simplest fix is to build the shape again from the same ShapeData with buildObject, only to make the constructors throw, and discard the result. I keep the loaded object because it carries things the text forms cannot. Re-implementing the intersection check in the loader would duplicate logic and drift from it.

The rebuild should run only after the non-finite check passes. Anything it throws is caught and becomes buildError. For the test, I convert a valid holed region to an archive and patch 3.5 to 30.5 so the hole crosses the outline. Then measure should exit 1 and print the library's message.